A stored RIP job and the layout the RIP is owed can disagree with Source.db. If saving Source.db fails after its new file has already taken its name (for example, the folder sync fails), the job is still dropped and the RIP sees a reset, yet the file on disk keeps the job. A work request whose save fails wipes a print the image already owed from before. Owed prints are matched only by image name, so an earlier layout of the same image (a reprint) counts as done. Each accepted request must be kept and settled on its own.

Today, when a job completes, EndOfData moves it from receiving into source with MoveByName and trusts the saved flag alone. Any save failure counts as "not kept": the entry is removed from source and the connection ends abortively. But once the rename has happened, Source.db's file already holds the job. A failure after that point, such as the folder sync, leaves a job on disk that the RIP was told failed, so a resend or the next start could store it twice. In WorkRequest, a failed save sets the pending command to 0, which silently erases a print the image still owed. Pending commands also carry no identity: start-up settles them with PlacedInALayout by image name, so a new print of an image that already has a layout looks finished.

My plan is to have the source queue run a callback right after the rename. That callback records that the rename happened and turns abortive close off on link_ (probably armed earlier for failures). It runs with both queue locks held and is cleared straight after MoveByName, so no later save touches the link. Then saved becomes saved or renamed. Doing this inside the save is the only way to catch the exact instant. Checking afterwards cannot tell a failed rename from a failed sync. Each accepted request gets a random nonzero mark from NewRequestMark, stored on the entry. In WorkRequest I keep the old command and mark and put them back if the save fails, instead of zeroing them.

Other parts must follow. SettleImageCommand takes the mark and leaves a newer request alone. The start-up settle matches layouts by the mark that their output-queue entries carry, and still falls back to the name for entries with no mark. The panel has to pass the mark through, and the queue needs the after-rename hook; I still need to look at both. Tests should cover a rename failure (not kept, reset) against a sync failure (kept, normal end), and a failed work request that keeps the earlier command and mark, with the next saved request getting a fresh mark.